The main window class exposes every menu action, tool button, combo box, radio button, scroll area, status panel and child window as a public pointer. It also gives out a writable reference to its analysis, the save path and the conversion-finished hook. The treat window and the tests reach straight into these members, so any rename or rework of the window breaks code far away. I want the main window's widgets and state to be its own business. Outside code should only read what it needs, and tests should find controls the way a user would, by their names.

Today the main window declares about thirty widget pointers with the old form-designer names (FileM, GazouM, SaveSB, WakuCB, Image1, StatusPanel[3], TestForm, Wait and so on) in its public section. It also offers a non-const Analysis(), SavePath() and a public ConversionFinished(). The treat window and the tests use these directly. The test checks ExecuteOn and OutputsOn read form->JikkouSB and form->SaveM, and Panel(i) reads form->StatusPanel[i]. Nothing stops outside code from swapping a pointer, mutating the analysis or finishing a conversion on the window's behalf.

The fix is to move the controls into the private section as trailing-underscore members. I keep only those the window actually touches after construction. The file menu, the image-open action and button, N1, N21, N31 and N6 can stay local to the building code. Analysis() becomes const, SavePath() goes, and ConversionFinished() moves to private. In place of the raw Wait pointer I add a const accessor for the wait window, because the tests check the texts it shows. The wait window becomes a unique_ptr the form owns.

That leaves the question of how the treat window and the tests still get what they need. One option is to keep public getters per control, but that only renames the leak. Instead the treat window gets what it uses at construction: a reference to the analysis and to the wait window. It raises signals when the user picks a type or asks for a re-run. The main window connects those to SetTypeSelector and to a new private slot that converts from the treat image. The picture view's mouse callbacks likewise become signals connected in the constructor. The tests find controls by object name, so every control needs one. A small naming helper at creation time keeps the old names ("JikkouSB", "Image1", "TestForm", "TenjiPrintForm") so the test vocabulary stays familiar. MakeCombo takes the name as an extra argument. The print dialog gets the same treatment.

There are edge cases here. The wait window has to exist before the treat window is built, since the treat window keeps a reference to it. The treat window also needs the current type from wakuCB_ once it is built. Because the treat window and the print dialog are children of the main window, a name search from the main window can land on a same-named control inside them. The test helper must skip anything whose ancestor below the main window is a Window or Dialog, while still accepting menus. Destruction order needs a look. wait_ is destroyed as a member before QMainWindow deletes the treat window, which still holds a reference to it. That is fine as long as the treat window does not touch the wait window while it is being torn down.

Beyond this header, the main window source has to follow the renames, and the treat window's constructor and signals must change. The test file moves from member access to lookups by name plus a finder for the treat window. The tests should pin down that each named control is found exactly in the main window and not inside a child window. They should check that enabling and disabling of the outputs and of Execute still follows the conversion state. Choosing a type or re-running from the treat window should reach the main window through its signals, and the status panels and wait texts should read as before.